When the icon bundle in a folder is a named pipe (FIFO) instead of a regular file, loading the icon library blocks indefinitely waiting for a writer. A missing or damaged bundle already fails cleanly. A FIFO should fail at once too, so startup never hangs on it.

The existing MissingOrDamagedBundleFailsCleanly test covers missing and truncated or corrupt bundles. It checks that library.Load(folder, false) returns false and that LoadSingleIcon gives a null image. It never covers a path that exists but is not a regular file. Opening a FIFO for reading normally blocks until a writer appears, so the loader probably just opens the path and waits. The cause is treating "exists" as "is a readable file." The fix in the loader should reject anything that is not a regular file before any blocking open, or open in a way that cannot block. It should not, for example, add a timeout around the read. LoadSingleIcon probably reads the same file and needs the same look.

The test should pin down that Load returns false promptly with a FIFO in place. At the end of the existing test, I remove the bundle file and call mkfifo with mode 0600 at kIconLibraryFileName. I assert that this succeeds and then expect Load to fail. If the loader still blocks, the test hangs instead of passing, and that is exactly the regression to catch. The test needs sys/stat.h for mkfifo.